Only the wave check builds the path to a wave's audio file on the card, inline, so other code (such as the CLI) cannot reuse it. It also trusts the stored folder and file names, which could point outside the data folder. A reusable path lookup is wanted that refuses such names.

Today waveWaveFileExist formats the relative path itself with snprintf as cSTORAGE_DIR_WAVE_DATA, the first two characters of dataFolder, a slash, then the file name converted from Shift-JIS. It then asks cardPath for the full path. Nothing checks that the folder or name is non-empty, not "." or "..", or free of a slash. Any other caller that needs the file (probably the CLI, which is now exposing helpers like cliFindWaves and the import run) would have to copy that formatting. I'll declare one function here that fills a caller's buffer and returns 0 or -1. On -1 the buffer is left empty, so a caller never reads stale text.

The implementation bounds both fields with strnlen against kWaveDataFolderLen and kWaveFileNameLen. It rejects an empty part, ".", "..", or any part containing '/'. The final check and the fit into `cap` are left to cardPath. waveWaveFileExist then calls this function and keeps its -1 and -2 results. Tests should cover a normal wave, each rejected name form, a buffer too small, and a null list.